Work queued to run after a window message is handled currently runs even while a popup menu is open. That refreshes windows under the open menu, mid-interaction. It should wait until the menu has closed, so that the command chosen from it is then handled normally.

Today `HandlingScope`'s destructor returns early when `g_handlingDepth` is above 1. At the outermost level it copies the registered after-handling handlers, runs each one and swallows any exception, then decrements the depth. Because the depth is still 1 while they run, anything they send to windows triggers no second round. Nothing checks whether a popup menu is active, so the handlers run while one is open. That is the wrong moment: the command picked from the menu has not been handled yet.

I'll move the handler loop into a helper in an anonymous namespace. It returns early when `QApplication::activePopupWidget()` is non-null. I guard `qApp` first so the code still works without a running application, as in tests. The destructor becomes a single check for depth 1 followed by the decrement, which keeps the no-re-entry behaviour. Skipped handlers are not queued. They stay registered and probably run at the end of the next outermost scope, presumably the one handling the chosen command. A test should pin down that handlers do not run while a popup is active, that they run once it closes, and that nested scopes still run nothing.